The epoll-based event dispatcher ignores QEventLoop::ExcludeSocketNotifiers. A processEvents call that asks to leave socket notifiers out still fires them, so code that runs a nested loop on purpose to keep socket activity deferred gets socket callbacks anyway. The dispatcher should honour that flag the way it already honours X11ExcludeTimers.

Right now processEvents waits on epoll, retrying on EINTR, and passes every ready event to activateSockets. That function goes through the ready events in turn, draining the wake-up fd where it appears and looking up and activating the notifier for each other ready fd, regardless of flags. Timers are already skipped under X11ExcludeTimers, but nothing checks ExcludeSocketNotifiers. I want activateSockets to take a bool saying whether notifiers may fire. The wake-up fd still has to be drained and counted as handled either way, so the new check goes after that branch. The alternative would be removing the fds from the epoll set for the duration of the call, but that means bookkeeping and re-adding them afterwards. Leaving them registered is simpler.

The edge case is that excluded sockets stay in the set. A level-triggered wait that excludes notifiers returns at once while any socket is ready, so the loop spins. I will note this in a comment rather than fix it, since I am not aware of any code in the server that makes such a call. The header declaration needs the same new parameter. A test should check that a ready socket's notifier does not fire under ExcludeSocketNotifiers but does on the next normal pass, and that wake-ups are still drained.